Large exports and imports still lose time to page faults. The heap scope reserves room and marks it for large pages, but the memory is only backed when the work first writes to it, so the faults land on the critical path. The scope should instead let the caller name two sizes: how much to reserve, and how much the work will actually touch. The touched part should be made ready in the background on machines with spare cores, without changing what the work sees. Callers' size estimates should be revised to match. Windows needs only the new signature.

Today LargeHeapScope takes one size. On glibc it stops large blocks from getting mappings of their own and raises the trim threshold. It then mallocs a block of that size, advises its aligned interior with MADV_HUGEPAGE, and frees it, so the block stays at the heap's top for the work to carve from. Nothing backs those pages in advance. Every huge page is faulted in by the work thread the first time it writes there. Callers also pick one oversized figure: 4× the text for export and 5× the exchange file for import. That figure covers both the room to reserve and, implicitly, what gets used.

I want two numbers. The first is reserve, which keeps today's meaning. The second is prefault, the leading part of the reserved range that the work will really write. I populate that part with MADV_POPULATE_WRITE from a background thread. Populating for write changes no content: fresh pages come in zeroed, and pages already written stay as they are. So the thread can run beside the work without any coordination beyond a stop flag. The work carves from the start of the top chunk, so the prefault range begins at the first aligned huge page and ends at the smaller of last and first plus prefault rounded down to a huge page. I walk it in steps of 2*kHugePage, so the thread checks stop_ often. I could populate the whole range synchronously in the constructor, but that just moves the faults onto the caller's thread. I could populate the whole reserve, but that wastes memory and time on room the work never uses.

Since MADV_POPULATE_WRITE may not be defined in older headers, it has to join the availability condition. The current `if constexpr (kTunableHeap)` in a non-template function still compiles the discarded branch, and an undefined macro would break the build. So I switch to a preprocessor define, GLOS_TUNABLE_HEAP, and cast the parameters to void in the other branch. The free now happens before the madvise calls, and I return early when last <= first.

Edge cases. A kernel that rejects MADV_POPULATE_WRITE makes madvise fail, and the thread simply returns on the first nonzero result. With fewer than two hardware threads, a helper would only compete with the work, so I skip it. Thread creation can throw, and I swallow that because prefaulting is only an optimisation. A prefault of zero, or one smaller than a huge page, gives end <= first and no thread. The destructor must set stop_ and join before restoring the mallopt defaults and trimming, so the trim never races with a populate on the same range. It joins even when active_ is false, which is harmless because the thread is never started then. The header needs the new constructor signature plus a std::thread prefaulter_ and a std::atomic<bool> stop_, and probably the includes for them; that still needs a look. The Windows implementation only takes the new signature.

The callers change too. Export reserves 3× the text and prefaults 2×. Import reserves 5× the exchange file and prefaults 3×, reading FileSize once. In export I also drop the up-front reserve calls for job.strings and job.raw.bytes and keep only the entries reserve. Those reservations probably grab large spans at creation time rather than as the data arrives, which fits the populated region poorly. Whether they were paying off elsewhere needs a check.

A test should run a scope whose prefault exceeds its reserve and confirm that allocations made during prefaulting keep their contents. It should check that the destructor returns promptly for a large prefault, that tiny reserves do nothing, and that a zero prefault starts no thread. Export and import outputs must be unchanged.